A resident's year at one employer is worked out in two places. One path takes the same figures every month and stops at a chosen last month. The other takes figures month by month but always runs to December. The resident-year command needs both things: its own figures for each month, and a stop at the month paid. There should be one path for this, one that refuses a start month or end month outside the year, and refuses them out of order.

At present, TCumulativeWithholdingManager::Year copies one TEntry into every month from firstMonth to lastMonth. It calls Next on each, adds up the tax, and takes the deductions from the rules in force at lastMonth. It never checks the bounds. TEmploymentYearManager::Calculate already handles per-month figures, but it loops to 12, looks up rules at December, and checks only FirstMonth. Rather than keep both, I am giving TEmploymentYearManager::TEntry a LastMonth field that defaults to 12. Calculate will loop to it, look up rules at it, and refuse with InvalidMonth when FirstMonth < 1, LastMonth > 12, or FirstMonth > LastMonth. Then I can delete Year and its declaration.

ResidentYear has to switch over. It will fill all twelve TMonthFigures with the one set of figures it reads and set FirstMonth and LastMonth on the entry. It keeps its own start-after-paid check. The test should run March to May in 2024 and pin the month count and the total tax. It should also pin InvalidMonth for 0–12, 1–13 and 6–5.